When a build runs a user-supplied step, such as a script that generates a table or a makeindex call, the files that step writes are not told apart from files the user saved by hand. The follower can therefore treat a step's output as a user edit, or treat a user's edit as build output. What is wanted is this: a file changed while a non-engine step ran counts as that step's output, except a source file touched by a known tool. A file changed before the run or after the step counts as the user's save.

Today the project-input learning, in ProjectInputs::learn and the input logs, knows which files the engine read, but nothing records which files a build step itself produced. Engines name their outputs in their own logs, so they need no help. Arbitrary steps, like a shell script or makeindex with an -o option, leave only timestamps behind. I'll add a small tracker, RunWrites, in follow/runwrites. It gets told when a run starts (runStarted), when each step starts with its command line (stepStarted), and when the step ends (stepEnded). Given a file path and its FileStamp, it answers whether that step wrote the file (wrote), and it answers whether a stamp is older than the run (predatesRun).

I'll judge by time windows instead of snapshotting directory contents before and after each step, because stamps are cheap and already exist. The catch is attribution. An engine step must never claim files, since its log is authoritative. A recognised tool like makeindex should claim its outputs, such as main.nls, but not sources like chapter.tex that the user might save while it runs. A generic script gets the benefit of the doubt for anything in its window. I still need to check how the known-tool list and the "source" test are decided, probably by extension. Engine detection from the command's program path, for example /usr/bin/pdflatex, also needs care.

The data-driven test should pin down all of this. A script's write during the step is its own. The same file stamped ten seconds after the step ends, or ten seconds before the run, is a user save, and only the earlier case reports predatesRun. For makeindex, its output counts as its own and a .tex file does not. An engine claims nothing even during its own step.